Checking whether a word is a keyword always does a full hash-map lookup, even for words that are obviously too short or too long to match any keyword. This check is called often, so words of impossible length should be rejected cheaply before any lookup.

Right now isKeyword fetches keywordMap() and does a find on the unordered_map for every word it gets. That means hashing the whole word through KeyHash plus a probe, even when the word's length can't match any entry in kKeywords. Long identifiers and one-letter names are common, so that work is mostly wasted. The keyword list is fixed at compile time, so I can compute the minimum and maximum keyword lengths with constexpr lambdas over kKeywords and reject any word outside that range before touching the map. This is cheaper than a per-length bucket table or a second map, and it leaves keywordMap and its fill-once behaviour alone.

The minimum starts from kKeywords.front(), which probably assumes the list is never empty, and that's worth confirming. The bounds are inclusive, so words exactly at the shortest or longest length still go to the map. A test should check the shortest and the longest keyword are still recognised, that words one character shorter or longer return false, and that the empty string returns false.